The instance tests check the plugin's saved chunks, but when they pass they report nothing about the sizes involved. The only report is in the test with a held chunk in another PID namespace. It writes the raw contents of a file to stderr, with no newline of its own, and its failure message pastes that raw text in as well. Anyone reading a test log cannot see how big the first copy's chunk was at each step or what the inert instance handed back. I want each of these tests to print one clear line on stdout giving the byte counts.

Right now the copy-isolation test compares the first instance's chunk against aGot after the copy refuses a damaged chunk, after it takes the song, and after it closes, but it never records the sizes. The same goes for the inert second instance: it asserts that chunkOf(inert) equals theirs, and nothing tells me the sizes. The PID-namespace test does print something. It sends the contents of meeting + "/back" through fprintf to stderr and leans on whatever newline that file may or may not carry. Its failure message also splices that raw string into "came back as ... bytes", so any stray whitespace ends up in the message.

In the copy test I capture the size of the first copy's chunk at two points, as locals, while the state is still live: right after the refusal and just before effClose. The first of these becomes the operand of the existing 900 check, so that expectation stays the same but the value is now named. After the close I call chunkOf(a).size() again and print all three on one printf line. Reusing the captured value rather than calling chunkOf a second time keeps the number of chunk requests nearly the same. In the inert test a single printf after the equality check reports both the inert chunk's size and the size it was given. That line does call chunkOf(inert) once more, and since the next checks already ask for the chunk repeatedly, the extra request should be harmless.

For the namespace test I parse the file once with strtol into a long. Both the failure message and a new stdout line then use that number, and the old stderr dump goes away. If the file is empty or garbage, strtol returns 0. That still reads sensibly as "came back as 0 bytes, not 4321", and the exit-status check stays the actual verdict. Using stdout throughout puts these reports where gtest's own output goes, rather than splitting them across streams.

None of this changes what passes or fails. The assertions are the same and in the same order; the captures are only placed ahead of the checks that use them. The printf calls need <cstdio> and strtol needs <cstdlib>. Both are probably already included, since fprintf and getenv are in use, but I should check. The format specifiers have to match their types, %zu for size_t and %ld for long, so the build stays clean of warnings.